The settings code keeps every key, section and default of Zimbrel.ini in several places: the member initializers, the load and save code, and the defaults file the program writes. These can drift apart without any test noticing. For example, a swapped key round-trips cleanly through load and save and still passes. One source should define each setting's section, key, default and order in the file, and the file written from changed settings should be checked in full against a reviewed copy. Chart font heights read from the file that cannot be drawn should also be brought back into a usable value.

Today CMZimbrelIni declares its defaults as member initializers in the header, for example piano = true, server = "127.0.0.1" and initialZoom = 1. Its source file reads and writes each key by hand, using section constants such as kPreferences and helpers such as ReadBool and ReadByte. DefaultSettingsText builds its text by constructing a CMZimbrelIni and a CMChartSettings and saving both. So the keys and defaults live in at least two places, and the written defaults file depends on whatever the classes happen to do. The test EveryKeyIsReadBack saves changed settings, loads them back and compares the two. Beyond that it only checks that the line "Password=s3cret = #1\r\n" appears in the file.

A round trip cannot catch a key under the wrong name, because the same mistake is made on read and on write. The fix is to compare the saved file byte for byte with a reviewed file of the changed settings. That pins down every key, section, order and value format. The changed settings must then match that file exactly, and initialZoom in ChangedSettings moves from 3 to 2 to agree with it. A whole-file comparison still has a blind spot for the six switches (piano, bass, drums, intro, verse, lyrics). If they all hold the same value, swapping two of their keys leaves the file unchanged. So I want a separate test that clears one switch at a time, saves to a CMIniText, and expects 0 under that switch's key and 1 under each of the others.

For the structure, I am making the settings table the single source. The defaults text is written once from the table rows. CMZimbrelIni reads its defaults from that text once and copies them into each new object. Load and save walk the fields with one visitor whose order follows the table rows, and typed Read and Write overloads pick the right store call. I could keep the header initializers and add a test that compares them with the table, but that still leaves two copies of every value to keep in step. The header fields become value-initialized, with comments saying where their defaults come from.

Edge cases: the 8-bit values still keep only the low 8 bits of what is stored, and switches still treat any nonzero number as on. DefaultSettingsText now returns a const reference to a text built once, so its callers probably need a look. For font heights, a value far out of range such as 1e9 should come back as the nearer end of the range, 1.0. A value that is not a number should come back as the default, 0.125 for the author font. The application settings keep an out-of-range value as stored, and the program works with the setting's Fit.

The tests then cover four things. The saved file must equal the reviewed changed.ini. Each switch must be written under its own key. The Fonts test gains a LyricsFont height of 1e9 and an AuthorFont height of nan, expecting 1.0 and 0.125. The existing font assertions must keep passing.